The updater assembles the "startDownFile" message by hand, and the worker parses it separately. Nothing ties the two sides to one format, so they can drift apart. We want a single description of the request that both sides share, so that anything the worker accepts can be sent again unchanged.

Today the worker validates the message with parseStartRequest, which fills a StartRequest through an out-parameter. The updater's sendStartDownFile and the process test build the QVariantMap by hand, with the "downUrl", "savePath" and "startPos" keys and a quint64 offset. The reading and writing sides only agree by convention. The fuzz target only checks that an accepted request has an http or https scheme, a non-negative offset and a non-empty save path, and that a refused one comes with a reason.

I'll make StartRequest own both directions. A static fromMessage returns std::optional and takes an optional reason, and toMessage writes the same keys. The updater, the worker and the tests then all go through it. In the fuzzer I'll also re-parse request->toMessage() and abort unless url, savePath and startPos come back equal. That pins down the round trip. URL re-encoding with FullyEncoded is probably the fragile case, along with offsets clamped to the qint64 maximum. Unit tests should cover decoding of odd offsets and rejection of non-web addresses.